Adding a style from a file only checks that the file looks like a Word document. A truncated or damaged .docx still becomes a style, and the bad bytes show up later, when the style is used. Importing a file into the library already refuses encrypted, unreadable or engine-crashing files with a clear message. Adding a style should refuse the same files, with the same kind of message ending in "没有新增样式", and should store no style record.

Today LibraryTreeCommands::importFile runs WordFileCheck::check under a wait cursor. It restores the cursor on every path, turns a WorkerFailure into an AppError, and words the refusal for encrypted and unreadable results, always ending in "没有导入". The add-style handler in TFrmChild only calls isWordFile, which is a weaker test, so a cut-off docx gets through. I don't want to copy that whole try/catch block into the style handler. I'll move it into a shared gate in library/WordFileGate, with a require(path, suffix) call that takes the trailing clause ("没有导入" or "没有新增样式"). The cursor handling and the three messages then live in one place.

importFile becomes a single require call before storeFileIntoRecord. Its includes for WordFileCheck, WorkerChannel, QApplication and QFileInfo go, since the gate now uses them. The style handler calls require only when a file was chosen, because an empty path means the user cancelled. It drops its frame/WordFiles include, though isWordFile might still be used elsewhere in that file, which needs a look. The cursor must still be restored when the check throws anything. A test should feed the add-style action a docx cut to half its size. It should pin the exact message "无法读取“截断样式.docx”：文件已损坏，或者不是 Word 文档，没有新增样式。" and check that no template named 截断样式 was stored.